The benchmark source, along with a few other sources and tests, is not laid out the way the project's formatter lays it out. A few lines run past the column limit, and several long calls use hand-aligned wrapping that the formatter would rewrite. Running the formatter over the tree therefore produces a diff, so any formatting check fails and unrelated edits pick up stray whitespace churn. I want these files brought into the formatter's canonical layout with no change in behaviour, so the tree formats cleanly and later diffs show only real changes.

This benchmark writes a price list database, decodes it in-process, times lookups through DataSource, and prints timing, CPU and memory summaries. Its logic is fine. The trouble is layout. In CpuSeconds, the lambda that converts a timeval to seconds sits on one line that is clearly longer than the rest of the file allows. The listi01 table in WritePriceList is wrapped with its arguments aligned under the opening brace, which pushes everything far to the right. The per-round printf and the three summary printf calls in Run align their format strings and arguments under the opening parenthesis.

The wanted outcome is the layout the formatter would produce itself. The other lines in the file seem to keep to roughly 100 columns, so I take that as the limit, but I should confirm it in the project's formatter configuration rather than assume it. With that limit, the formatter breaks after the opening parenthesis or brace and uses a continuation indent whenever alignment would waste width or overflow. So the lambda body moves onto its own line. The table's name, column list, empty row list and row generator start on a new line at continuation indent. The printf calls begin their format literal on the line after "std::printf(", with arguments packed as tightly as the limit permits. The ternary inside the row generator that picks between a ricart value and a Null now fits on one line, and the formatter will join it.

I could pick one style by hand, but the only choice that keeps the tree stable is to run the formatter and accept what it gives. Any hand layout that differs would be reverted by the next formatting pass. The same goes for the other touched files: the table-source tests, the comment on the compact row encoding, the FatalError messages in the Access 2000 file check, and the new fuzz-seed writer. All of them should come out exactly as the formatter emits them, so the whole tree is consistent at once.

The main risk is changing meaning without noticing. The format strings are split across adjacent string literals, and the compiler concatenates them. So I have to check that each piece keeps its exact text and spacing at the join. For example, "(first " followed by "%.3f s;" must still read "(first %.3f s;". Also, no conversion specifier may end up pointing at a different argument. The argument order in each printf stays the same; in the per-round one it is: round, decodes, decode_cpus, rows, lookups, firsts, the two process CPU times, and the ratio. The row initializer must keep its nine values in column order, and the lambda captures and early return must stay as they are.

Nothing beyond layout should change. No identifiers are renamed, no includes are touched, and the printed report keeps every character. Comment text in the row-encoding header gets rewrapped, but its words must stay the same.

No new test is needed. What pins this down is that running the formatter again over these files produces no further change, that everything still compiles, and that the existing table-source tests still pass. A quick check that the benchmark's output lines read the same as before is a cheap way to catch a mangled format string.